Several session-related sources, their header, the main form and the session tests do not match the project's formatting style. Lines run past the column limit, long initializer lists are packed loosely, one include is out of order and trailing comments in the header are misaligned. As a result, running the formatter rewrites these files, and any real edit to them picks up unrelated whitespace noise that makes review harder. I want these files brought into line with the existing style so that the formatter leaves them untouched. Behaviour must not change at all.

Today the session file code works correctly but does not match the style the rest of the project expects. `IsMillimetreKey` returns a single long boolean expression on one line, and `IsVolumeKey` wraps its expression onto a second line that is still too long. `NotesKeys` builds its key list from a packed braced initializer and a long chain of `<<` insertions. `ClearNotes` and `ReadSessionNotes` iterate over an inline list of `QStringLiteral` keys that wraps at odd points. The `LoadSessionFile` signature, one `WriteBlock` call and the `pitstop_time` `WriteId` call all run past the column limit. The header and the tests have the same kind of overlong lines, and the main form has an include listed out of alphabetical order.

This is not a bug in the logic. The formatter configuration simply disagrees with how these lines were laid out. The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than wrap lines by hand. Hand edits would probably drift from what the tool produces, and the next run would rewrite them again. Changing the configuration to fit these files is also the wrong way round, because the rest of the codebase already follows it.

What I care about most is that the result is token-for-token equivalent to what is there now. A few things need checking:

- Both key predicates must keep the same `||` operands.
- The `NotesKeys` list must hold the same strings in the same order. `ClearNotes` and `ReadSessionNotes` walk it, and `SaveSessionFile` probably does too, so order should stay stable even if only membership matters.
- The inline key lists in `ClearNotes` and `ReadSessionNotes` must still name the same five keys: `competitors`, `competitors_best_lap`, `best_competitor_name`, `position` and `rank_setup`.
- The ternary for `pitStopTimeMs`, the `WriteBlock` arguments for `notes_vehicle`, and the `Fmt`/`Tr` error text must be untouched.

String literals must not be split or altered, because they are both file keys and user-visible messages.

The include reordering in the main form moves `shell/UnsavedGuard.h` ahead of `timing/ActiveSessionPage.h`. That only matters if one header silently relied on the other being included first. I expect each header is self-contained, but a clean build will confirm it.

The `LoadSessionFile` declaration in the header and its definition should wrap the same way, so they stay visually in sync. The trailing comments on `volumeUnit` and `setupFileName` only gain alignment spaces. In the tests, the data rows for the volume-conversion table become one value per line. The shown, stored and reopened strings such as `37.85` and `10.0000` must come through unchanged, since they pin the unit conversion.

No new test is needed, because behaviour is meant to be identical. The existing session tests are the check: full document round-trip, decimal comma and Windows-1252 fixtures, refused opens with their exact messages, and the volume unit table. They should all pass without any change to expected values. On top of that, running the formatter a second time over these files should produce no further edits. That is the real acceptance criterion for this work.